With the second species' share held at its true value, fits of a two-species drawn data set started from twice the true s stop at false minima. The simplex ends about 25% above the lowest rmsd and Levenberg-Marquardt about 16% above. The end-of-fit check should carry both on to the true minimum, and a test case should guard this.

The parameterised test suite builds its table of cases from drawn sets and a few held variants, such as the "three species, the total held" case with held = 1. What it lacks is a case where one species' share is held. In that situation the check at the end of a fit cannot let a species trade loading with another. With both methods, a start at 2 × s strands the fit. The simplex leaves the other species at 60 S, outside the cell before the first scan. Levenberg-Marquardt spreads both species across the single boundary, where one of them would belong at 14 times its molar mass.

The fitting side gains wider size moves, held-share moves and exchanges, and solving the fitted loadings under the held ones. My test adds a case built from DrawnSets(20261209)[1], named "drawn 2, share 2 held", with held = 2. It runs with whatever start factors and methods the suite already uses. It should pin both methods to reaching the lowest rmsd.